The double reinterpret_cast that turns a METH_FASTCALL | METH_KEYWORDS function into the PyCFunction a method table stores is spelled out inline in this file. Local helpers for it also exist elsewhere, under different names. The cast should live in one place that every method table uses, so the idiom is written once and is easy to read.

In this file, make_preset_table builds one PyMethodDef per preset by casting &preset<Index> through void (*)() to PyCFunction. mit_setpoint_def writes the same double cast for mit_setpoint_function. The cast is needed because fastcall-with-keywords functions have a different signature than PyCFunction, and going through void (*)() avoids the cast-function-type warning. Another file keeps a private method<> template for this and a test module keeps its own fastcall<>. So one idiom has three spellings.

I'm putting a single fastcall_method<auto function>() template in the shared header next to slot(). It takes the function as a template argument so every call site reads as one short expression. I then switch each table to it and drop the local copies, and the flags stay exactly as they are. The behaviour does not change, so there is nothing new to test. The existing tests that call presets, mit_setpoint and the motor methods should keep passing. What matters is that the code still builds with no new warnings.